A client can keep one of our HTTP server's connections open indefinitely by sending its request a byte at a time. The idle time-out restarts with every byte, so a trickled request never expires. Each request should have to arrive in full within a bounded, configurable time, counted from the connection's start or its previous answer. Otherwise the client should get a 408 and the connection should close.

Today Limits offers idleTimeout, which closes a connection only after nothing has been sent or received for that long. The library restarts that timer on every byte, so a slow sender never trips it. answerDeadline only bounds how long the handler's turn takes to come, not how long the request takes to arrive. I'll add a requestTimeout to Limits, defaulting to 10000 ms, next to the other limits so callers configure it the same way. I'll also give HttpServer a private RequestDeadlines object, held through m_deadlines, that tracks each open connection. It runs one thread that sleeps until the next deadline. When a deadline passes, it sends 408 if the request's first line has arrived and then shuts the socket down. The connection's own thread sees the shutdown and closes. I prefer this to patching the library's time-out, which cannot express "whole request by time T".

The clock has to restart when an answer has gone, and it must be paused while a request is being answered, so a slow handler is not cut off. A connection that has sent nothing yet should be closed without a 408. The table must drop a connection before the library closes its socket, so a reused descriptor is never shut down. Callbacks in the source file need to feed opened, begun, answering, answered and closed. The destructor must stop and join the thread. Tests should cover a trickling client getting 408 at the deadline, and a keep-alive connection whose second request gets a fresh window.